The Ctrl+B folder test in the app's source-flow tests is flaky. Sometimes the file dialog answers with the folder it is showing, the parent, instead of the folder the test picked, so the "chosen folder" is not the one the next conversion uses. The test should reliably choose the intended folder regardless of which widget the window manager focuses. When it cannot, it should fail clearly rather than silently accept the wrong answer.

Today the ModalDialogDriver callback calls dialog.selectFile with the chosen path and then accepts at once. The trouble is focus. When the dialog's name box has the focus, and a window manager can give it focus at any moment, selectFile leaves the box alone. Accepting then returns the directory the dialog is displaying, which is the parent of "chosen folder". That focus-dependent behaviour is why the test passes or fails depending on the environment.

Rather than fighting focus, I want to do what a user does. I'll find the QLineEdit named "fileNameEdit", type the full path into it, and accept only once dialog.selectedFiles() reports exactly the chosen path. The dialog may update selectedFiles asynchronously, so I'll use QTest::qWaitFor instead of checking once. If the line edit is missing or the selection never matches, I reject the dialog and record an EXPECT_TRUE failure that prints the selected files. That way the later assertions don't run against a wrong folder. The path is decoded with QFile::decodeName once and reused. The test should still pin down that exactly one dialog was answered and that the chosen folder, not its parent, is used and kept.